The `info` command reports the camera's name, sensor size, gain, exposure, capture window and colour mode, but it never says which firmware the camera is running. Users who file bug reports, or who need to confirm a unit has been updated, have no way to get that from the CLI. The command should show the firmware version in both the human-readable listing and the `--json` output. When the version cannot be read, it should say so plainly rather than print a number that looks real.

Right now RunInfo reads the camera info struct, the gain, the exposure (with an `ok` flag), the extended capture window and the colour mode, then prints them either as one JSON object or as aligned text lines. Nothing in it touches the firmware. The camera keeps its firmware version in two FPGA registers, 0x11 for the high byte and 0x10 for the low byte. So I'll read both with Vantix_Fpga_ReadRegister, mask each to 8 bits and combine them as high × 256 + low.

The error handling needs some care. The SDK clears the `ok` out-parameter when a read fails and leaves it untouched when the read succeeds. That means each flag has to start at 1, or a good read would look like a failure. I'll use a separate flag for each register, so a failure on either one is caught. I can't reuse the `ok` from the exposure call, because its value already depends on that earlier read. On any failure I want the string "unknown" instead of a garbage number. To get that, I'll format the value once into a small buffer that starts as "unknown" and only gets overwritten with the "0x%04x" form when both reads succeed. That one buffer then feeds both outputs. It also means the JSON field is always a string, whether it holds "unknown" or the hex form, so consumers don't have to cope with the field changing type.

On the JSON side, the format string currently ends at colorModeBits. I'll append a comma and a "firmware" string field, and add the buffer as the last argument. The argument order has to match the format string exactly. The text output gets a "firmware" line after the colour mode line, padded to the same column. A test should pin down the combined value, for example a high byte of 0x12 and a low byte of 0x34 giving "0x1234". It should also check that a failure on either register alone gives "unknown", and that the JSON still parses with the new field.